When a script is being debugged and I edit it in the editor, the debugger's current-line marker stops following the session. Once anything has been edited since the debug session started, the editor no longer moves the caret to the line the debugger stops at, even if that line is still in the file, only shifted. When the script runs under its own file name rather than the temp name, the debugger's location is not recognised at all. I want the current line to keep tracking the running copy through edits. Where the line no longer exists, no line should be highlighted.

Right now TrackDebuggerLine reads the debugger's location line from the pager through DebuggerPaneLocation. It then moves the caret and highlight to n - 1, but only while s.EditedSinceDebugStart is false. That flag is a blunt guard. After any edit the editor's numbering may differ from the running copy's, so the code gives up completely. The user then loses the marker even when the stopped line is still in the buffer. DebuggerLocationLine also builds its search key from tempScriptName(slot) alone. A slot whose RunScriptName is a real file, and not tempScriptPath(slot), never matches, so the location is never found.

The breakpoint code already maps editor lines to the running copy. editorToCopy, which now uses alignLines, sits behind RunningCopyLine, and there is a new inverse, EditorLineOfCopy. With that, I can drop the EditedSinceDebugStart check and translate n into an editor line. If the line maps, I move the caret and set the highlight there. If it maps to -1, meaning the line was deleted or changed past recognition, I clear the highlight with clearCurrentLineHighlight. I still record s.LastDebugLine = n, the copy line, because it is stable while the editor changes. For the name problem, a small DebuggerLocationName returns RunScriptName when it is non-empty and differs from the temp path, and otherwise falls back to tempScriptName. The error grid handles the same condition with the same comparison against tempScriptPath.

Edits made while the debugger sits at a line also matter, not only new stops. So I add RemarkDebuggerLine, which FollowEditInSession calls on every textEdited signal while the slot is Debugging. It recomputes the editor line from s.LastDebugLine. It clears the highlight if the line is gone, and only resets it if currentLineHighlight() differs, so the view doesn't churn. It bails out for closed windows, an unused slot, LastDebugLine <= 0, or a state other than Debugging. On reset, TrackDebuggerLine now also calls ShowErrorsOfSilentSession, so a session that wrote errors and died before any prompt brings the stderr tab forward.

Tests should cover these cases. Insert lines above the stop point and check that the highlight shifts by the same amount. Delete the stopped line and check that the highlight clears, then undo and check that it returns. A slot running a named file should have its location parsed through that file name and not temp%d.cgi. With no edits, the highlight should still land on n - 1.